Changes made in a window are now written to the disk on their own, a moment after they are made, instead of waiting for a save point such as closing a window or a signal. The test where another program and a window both change the same data file still assumes the old timing. It makes the window's change before the other program acts and expects the question at the save point. It also sleeps a fixed time to decide that an outside change was noticed. It should cover the real race and wait for a real event, not a guess.

The conflict test opens either the rows window or the topics window. If the case wants it, it types into the window and adds an entry at once. Only then does it let the other side act. Every question is expected to come from takeRoad. For Cancel the test sets the Cancel answer, takes the road, checks that nothing was written and that the right window is still visible, then sets Keep Both and takes the road again. Where the window is not supposed to reload, it just waits 600 ms and compares the list. That rests on two things that no longer hold. A window's change used to stay in memory until a save point. Now it is saved in the background soon after. And a fixed wait proves nothing about whether the window heard of the outside change.

Because saves now happen by themselves, making the window's change first would simply write it. The other program would then change a file that already holds our change, and there would be no conflict to test. The interesting case is the other order. The other program writes, and the window changes its list right after, before it has heard of that write or saved its own change. So I keep the window's change in a closure, changeInWindow, and call it straight after otherSideActs. Its background save is then the save that meets both changes.

The question can now come as soon as that background save runs, which may be before takeRoad. So the version answer has to be in place before anything happens. I set versionAnswers from the case's answer up front, mapping Cancel, Use the Other Version and Keep Both. For Cancel, I wait with QTRY_COMPARE until exactly one version question has been asked. Then I check that the file still holds theirs, that no conflict file exists, and that the window keeps its own list. After that I set Keep Both, because the next save point asks again. The visibility checks after Cancel go, because takeRoad now runs only once, at the end. For the other answers, when the window made a change and the road is not "signal", I wait until ProgramSession::allSaved(), so the window's own save has finished before the road is taken. I do not add that wait on the signal road, probably because the signal there is itself what saves, but that needs a look when I run it.

For the fixed sleep I find the window's WatchedFile child and put a QSignalSpy on its touched signal. Where the window neither reloads nor changed anything, and the other side actually did something, I wait until the spy has fired and then compare the list. When other is "nothing" no signal will come, so that branch must not wait. When the window made its own change, its save is already under way, so waiting on the notice there would be racy.

The check that the user was shown nothing also needs narrowing. With a window change and a road other than "signal", the background save may already have put something before the user at that point. So I assert an empty user().shown only when there was no window change or the road is "signal". The old check that the file was still original before the other side acted goes as well, since the test no longer depends on that moment.

What the test should pin down is this. A change from outside with nothing pending reloads at once, without a question. An outside change that meets a pending window change produces exactly one question, from the window's own save. Cancel writes nothing and keeps the window's list, and the following save point asks again. Every path ends with all changes on the disk before the files are compared.